Loading a float16 Whisper checkpoint costs far more memory than it should. Every tensor is widened to float32 at load, and then decoder matrices that turn out to be exact in float16 get a second float16 copy for fast one-token steps. So a half-precision model ends up stored twice, and the encoder and other matrices never benefit at all. I want weight matrices, encoder included, held in float16 whenever that is exact, using a float16 file's data directly, with float32 kept only where needed. The tied token embedding should share storage with the output projection.

Today the loader builds each Linear with `tensor(prefix + ".weight", ...)`, which hands back float32. For a float16 file that means a converted copy. Afterwards `addHalf` walks the decoder's self-attention q/k/v/o, the cross-attention q and o, fc1, fc2 and the logits, and re-encodes each to float16, keeping the copy only if every value round-trips bit-exactly. A float16 model therefore holds those matrices in both precisions, while the encoder, the convolutions and the cross k/v projections stay float32 only. The cost is memory, and the encoder misses the reduced bandwidth.

The fix is to decide the storage of each weight matrix once, at the point it is read, instead of converting and then duplicating. I'll add a `matrix` helper that both `linear` and `conv` call. If the file tensor is f16 and its address is 2-byte aligned, I point `l.half` straight at the file data, with no copy and no float32 at all. If it is f32 and float-aligned, I encode it into a new entry in `weights_.halves_`. I stop at the first value that doesn't survive the round trip, and if none fail I keep the half copy and call `file_.release(t)` so the float32 data needn't stay resident. On failure I pop the buffer. Everything else, such as an unaligned f16 tensor, a misaligned f32 one or a non-exact one, falls back to `tensor()` and lands in `l.w`. A Linear then has exactly one of `w` or `half` set, and the header comment should say so. I considered just extending `addHalf` to more layers, but that keeps the float16-file double copy, which is the waste I'm trying to remove.

The tied output projection needs care. Previously the logits Linear reused `tokenEmbedding` as its float32 `w`. Now, when there's no `proj_out.weight`, I load `embed_tokens` through `linear`, so it gets the same half-or-float decision. Then I set `tokenEmbedding` to `m.logits.w` and a new `tokenEmbeddingHalf` to `m.logits.half`, and exactly one is non-null. When `proj_out` exists, the embedding is loaded separately as float32 as before. The loading of `tokenEmbedding` moves below the decoder layers into that branch.

Callers must follow. `Decoder::feed` can no longer add `tokenEmbedding` directly. It copies the row when the embedding is float32, otherwise widens it with a new `kernels::toFloats` and then adds the position row. That kernel needs portable, AVX2/F16C and AVX-512 versions in the dispatch table. More importantly, every path that multiplies by a Linear must now accept `w == nullptr`. That covers the many-row encoder and prompt products that currently go to OpenBLAS on float32, and whatever code runs the convolutions from `conv1`/`conv2`. I still need to check `kernels::linear` and the conv code for any place that dereferences `l.w` unconditionally. For a half matrix with many rows, it probably has to widen blocks before calling the BLAS routine.

Edge cases: alignment inside the mapped file isn't guaranteed, hence the address checks and float32 fallback. A single inexact value anywhere forces float32 for the whole matrix, and breaking early keeps that cheap. Biases and norms stay float32 through `tensor()`. Releasing the f32 tensor must not break other users of the same name. I think only `matrix` reads these weight names, but the tied embedding is worth confirming.

Tests should pin down several things. A float16 file's matrix `half` pointer should equal the file's data address. An f32 matrix of exactly representable values should end up half with `w` null, and one with a non-representable value should stay float32. The tied and untied logits should produce the same embeddings and logits as a float32 reference. `feed` should give identical hidden rows whether the embedding is held as float32 or float16. And `toFloats` should agree across dispatch levels, including lengths that aren't multiples of 8 or 16.